The debtors report preview is slow to show its first page. Today it reads every debtor's name, address and balance in a single query and lays out nothing until that query finishes. On a large practice database that means a long wait before anything appears. I want the first page of the preview to appear much sooner. The printed result must not change: the same debtors, in the same order, with the same total. The CSV export still needs the sums owed and paid. A debtor deleted while the preview is being built should drop out cleanly, and a database failure partway through should end the preview with the error.

Right now Debtors has a Sums enum with Balance and All, and statement(Sums) and collect(db, sums, error) branch on it. The Balance statement leaves out the visits whose balance is 0 and returns zeros for the owed and paid columns. The All statement sums WINIEN and WPLATA over every visit. The preview collects Balance rows and hands them to layOut(QList<Row>, ...), so nothing is laid out until the query has read and joined every debtor's name and address. That join is the part that is slow. Reading one balance per patient is cheap, but fetching the name and address rows for thousands of debtors before page one is the bottleneck.

My plan is to split the preview's read into two steps. First comes balanceStatement() and balances(), which return only patient id and balance. These come in the list's order, still skipping the zero-balance visits. Then a names reader fetches the name and address rows for a batch of ids. layOut then works a debtor at a time and asks for names a page's worth at a time. I'm fixing that batch at 60. The reader is a std::function, so the test can inject a fake reader. One layOut overload wraps patients(db, ids, error), and the other takes any reader. With only the balances left in the preview, the Sums enum no longer serves a purpose. collect() then always reads the full statement with owed and paid, for the CSV and for the printout made without the preview. I'll pull the grosz-rounding debt test into a small owes() helper and the error copying into keepError().

I'm not making collect() itself paginate with OFFSET/FETCH. That would re-run the grouping query once per page. Reading the balances once and then looking names up by id keeps the expensive aggregation to a single pass.

There are edge cases to handle. A patient can be deleted between the balance read and the names read. The reader then returns no entry for that id, and layOut must skip that debtor both in the list and in the RAZEM total. The total therefore has to be summed as each debtor is laid out, not taken in advance from the balances. If the reader fails, finish() must return nullopt and pass the reader's message through the error pointer. The last batch can be short; 150 ids should be requested as 60, 60 and 30. The ordering also matters. The balance statement has to order by surname, first name and id, just as the full statement does, so the preview and the whole read print the same page.

Everything else that calls these functions has to change too. In the tests, debtorsAreSummedExactly loses its data rows and now checks owed unconditionally, plus the balances() order and values. printoutsCarryTheirRows and debtorsCsvHasTheSameRows call collect without Sums. The measurement code times balances() with layOut(balances, db, ...) and times the CSV read separately. Whatever UI code builds the preview will probably need the same switch, and I'll check it.

The new test should pin down three things. First, the preview built from balances renders the same PDF text as report() over collect(). Second, with a fake reader over 150 debtors, the batch sizes are exactly 60, 60 and 30, and the deleted patient 7 is absent. The total then reads "- 149,00 zł" and "Nowak150 Jan" is present. Third, a failing reader makes finish() fail and hands back its message unchanged.